The single-instance lock file path is built directly from text that is UTF-8: the XDG_RUNTIME_DIR value (falling back to /tmp) and a name derived from the mutex name. On a platform where std::filesystem::path does not read narrow strings as UTF-8, any non-ASCII characters in that text are misread. The lock file location should hold the intended characters everywhere, the same as the other paths the project builds from UTF-8 text.

Right now singleInstanceLockFile builds std::filesystem::path from environmentValue("XDG_RUNTIME_DIR").value_or("/tmp"), then appends name + ".lock" as a plain narrow string. Both values are UTF-8 text. Passing them straight to path leaves the decoding to the platform's narrow encoding, which need not be UTF-8. The mutex name is mostly ASCII, because any character that lf_keptInName rejects becomes '_'. I can't rule out that lf_keptInName keeps some non-ASCII bytes, and the runtime directory from the environment can be anything. I'll send both through pathFromUtf8 from platform/utf8_path.h, the helper the rest of the project now uses for registryStorePath, pipeDirectory and the XDG folders, so conversion happens in one place and isn't open-coded here.

The /tmp fallback and the naming loop stay the same. Only how the text turns into a path changes. For a test, I'd set XDG_RUNTIME_DIR to a folder with non-ASCII characters in its name and check that the resulting path, converted back with utf8FromPath, matches the UTF-8 input followed by the lock file name.